Signature checking misnames binary files that carry text inside them. A JPEG or TIFF with XMP metadata, or a PNG with an SVG in its comment, can be taken for the text format whose marker text it holds (XMP, SVG and similar). The file is then wrongly flagged as not matching its extension, or given text-format suggestions instead of its real image type. Text formats that are recognised only by the text they contain should be matched in text files alone. Binary files should be named by their own bytes, and real SVG and XMP files must still be recognised.

Today SearchTextFound takes the record's search range, cuts it to the bytes read, and reports a match when FindBytePattern finds the decoded search text inside that window. It never asks what kind of data the window holds. Some table records, such as SVG, XMP and HTML, have no byte pattern of their own and are identified only by a text like "<svg" or "<x:xmpmeta". So a JPEG whose XMP packet, or a PNG whose comment, falls inside that range satisfies the record. The picture then gets a text-format name it shouldn't have.

The distinction I need is between text found in a text file and text found inside a binary one. The simplest reliable sign of binary data is a NUL byte. Picture headers hold NULs almost at once, while SVG, XMP sidecars and HTML hold none. So for a record whose SigLength is zero, meaning it has no bytes of its own, I return false when memchr finds a NUL anywhere in the searched range. I check only the range actually searched, not the whole buffer. A text file with a stray NUL beyond the range therefore stays text.

I leave records that have bytes as well as a text untouched. The raw formats built on TIFF, such as NEF and NRW, depend on a TIFF header plus a maker text. They are binary by nature, and a NUL guard would break them. Limiting the guard to SigLength == 0 keeps those working. I rejected a blanket rule over all search texts, and any lookup of specific format names, because the table's own length field already marks which records are pure text.

Edge cases worth thinking through: a negative range still returns false as before. A range cut down to n still works, since memchr uses the same cut range. A UTF-16 text file would hold NULs and so lose its text match. That is probably acceptable for these formats, but worth keeping in mind.

The test has to build real files with convert and exiftool: plain and XMP-tagged JPEG and TIFF, a TIFF tagged with a Nikon Make, a PNG with an SVG comment, an XMP sidecar, a plain SVG, and an SVG with a NUL past 5000 spaces. It first confirms with `file` that the binaries are what they claim and that the raw bytes really contain "<x:xmpmeta" or "<svg". Then, checked under ".dat", no extension, or the wrong text extension, each tagged picture must get the same suggestions as its untagged twin. With its right extension there must be no mismatch. The Nikon TIFF must still yield NEF;NRW. The SVG and XMP files must still be recognised, including the long SVG whose NUL lies outside the range. The plain TIFF's suggestions must not mention XMP.

Nothing else in the signature path should need changing. The matched records still feed the same verdict and suggestion code. The other edits landing alongside, such as OpenDocument keywords and legacy Office unit labels, are separate and don't touch this.